The constraint fuzz harness code does not match the project's formatting style. Some lines run past the configured line length, such as the long geometry-id append and the equations table. Several `case` labels in the input switch put a whole statement sequence on one line, and trailing comments use a different gap before `//` than the rest of the code. The neighbouring sources have the same problems. This makes diffs noisy and would fail a formatting check. The wanted outcome is that this file, and the others with the same drift, pass the formatter cleanly, with behaviour unchanged.

Right now `pageFieldsFrom` declares its `equations` table on one long line and its `values` table on lines that were wrapped by hand. The conditional that appends to `r.geometryIds` is one long line: it chooses between `ids[i - 1]` and `AcDbObjectId::fromOldId(in.next(40))`. In `driveGeometryAndVariables`, `case 0:` clicks a tab, pumps messages and breaks, all on one line. The comments after `case 1:`, `case 2:` and `case 3:` have three spaces before `//`. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so every later edit near these lines picks up unrelated whitespace churn.

The cause is that these lines were laid out by hand rather than by the formatter. The fix I want is to run the project's formatter over the file, probably clang-format with the existing configuration, and accept its output. I don't want to tune the lines one at a time by hand. The same drift shows up elsewhere: `AcDbObjectId::fromOldId` is a one-line body, the geometry page has one-line `if`/`else` branches and an over-long `SetData` loop, and several headers use the wider comment gaps. So I'll format those files in the same pass and keep the whole tree consistent.

I considered loosening the style configuration so the existing layout passes. That would move the whole codebase away from the style everyone else follows, just to keep a few hand-wrapped lines. I also considered disabling formatting around these blocks with guard comments. But nothing here is a table whose alignment carries meaning, so letting the tool decide is simpler.

What I have to watch is that the pass is purely whitespace.
- **Tables:** the `equations` array must keep the same six strings in the same order, including the `\r`, `\n` and `\r\n` mixes the fuzzer relies on. The `values` table must keep its seven entries, NaN and infinity included.
- **Conditional:** the ternary in the `geometryIds` append must keep its operands, and `in.next(4)` must still be consumed only when `ids` holds index `i - 1`, with `in.next(40)` consumed only on the fallback branch.
- **Switch cases:** each case in the switch must keep its statements and its `break`. If a case lost its `break`, execution would fall through into the next case.

For checking, I'll run the formatter in dry-run mode across the touched files and expect no further changes. Then I'll build the harness and the dialogs. Because the fuzz drivers read bytes in a fixed order, replaying a saved input corpus through `pageFieldsFrom` and `driveGeometryAndVariables` should give identical records and interactions before and after. That is the property a test should pin down.